The command-line tools read dictionaries differently from the desktop program. The render command should lay out an entry the way the content view shows it, decoded only up to the next entry. Searches typed in UTF-8 should convert to Shift_JIS keys in one shared place. Without this, command output does not match what users see in the program, so it cannot be used to check configuration.

Today EntryMarkup always allocates kEntryCapacity bytes and calls ReadEntryText with the stop-at-next-entry flag fixed to true. A caller that wants a smaller buffer, or one that needs to read past the next entry's start, has no way to ask for that. Separately, the search command keeps its own Cp932Of helper that goes UTF-8 to UTF-16 to CP932. Other commands need the same conversion, so a copy will spread unless it lives beside ToUtf8 and FromUtf8. I'm adding Utf8ToCp932 to that header, built on FromUtf8 and Utf16ToCp932, and deleting the local helper along with its cp932 and utf8 includes.

For EntryMarkup I'm adding two trailing parameters with defaults. capacity defaults to 0, and 0 or any value above kEntryCapacity falls back to kEntryCapacity. stopAtNext defaults to true. Existing callers therefore behave exactly as before. A caller-supplied capacity cannot exceed the fixed ceiling, and a negative value cannot size the string. The buffer is still cut to the length the decoder reports. Tests should check three things. The default call returns the same markup as before. A small capacity truncates the result. With stopAtNext false, reading continues past the next heading, limited by pageLimit. Utf8ToCp932 should round-trip kana and kanji to the expected Shift_JIS bytes.